The video export path for BMP sources (RGB pictures converted and transcoded to MPEG-4 part 2, in MP4 and MOV) has no test that checks the pictures themselves. The test helpers can only count decoded frames or read audio samples, so a wrong pixel conversion or scrambled pictures would still pass. We need a way to decode the pictures of a written file, and of the source stream, in a form that can be compared across pixel formats. Separately, the ADTS header helper always declares one raw data block per frame, so tests cannot build ADTS frames holding several blocks.

Today the test media helpers can decode audio to float samples and count the frames a stream decodes into, but they cannot return picture content. For a BMP-to-MPEG-4 export that leaves us unable to say whether the written pictures match the source. The source is RGB, and the output is whatever pixel format the MPEG-4 encoder uses, probably planar YUV, so raw buffers cannot be compared byte for byte.

My plan is to reduce every decoded picture to 8-bit gray at its own size, w*h bytes with no padding, and compare those. Gray captures brightness, which is what a lossy encoder mostly keeps, and it removes the difference in pixel layout. I use swscale with SWS_POINT and the same width and height in and out, so this is purely a format conversion with no resampling blur. The output stride is the frame width, so each buffer is tightly packed. I need the swscale header, and I want an owning pointer type for the SwsContext. The Mpeg namespace probably already has SwsContextPtr, and I still need to confirm that. If the context cannot be created or sws_scale fails, I report it with ADD_FAILURE instead of throwing, like DecodeSamples, so the test fails clearly rather than aborting.

There are two sources to decode. For a written file I reuse DecodeFile with stream index 0, collecting one gray buffer per frame in decoding order. For an in-memory EncodedStream there is no container, so I open a decoder from stream.codecId and set the width and height from the stream. I copy each packet into an AVPacket with av_new_packet, send it, and drain the frames it produces. I do not flush with an empty packet at the end. That is fine for intra-only sources like BMP, where every packet gives its picture at once, but a codec with decoding delay would lose its last pictures here. The header comment should say "in decoding order", because for a file with reordering that order is not display order.

The test exports a 160x120, 25-picture BMP source to MP4 and to MOV. For each container it checks that there is one stream, that its codec is MPEG4, and that the number of decoded pictures equals the source's. It then checks that each picture's mean absolute gray difference from the source picture is below 3. That bound tolerates encoder loss but catches swapped channels, wrong strides or shifted frames. Comparing pictures index by index assumes the encoder produces no reordering; the length check fails first if pictures go missing.

The ADTS change is small. The last header byte currently holds only the low bits of the buffer fullness, shifted by two, with the bottom two bits left at zero, meaning one raw data block. Those two bits are number_of_raw_data_blocks_in_frame minus one. I add a `blocks` parameter, with a default of 1 in the declaration so existing callers keep producing the same bytes, and OR in blocks - 1. The field has two bits, so callers should pass 1 to 4. The frame length is still payload plus 7, or plus 9 with the CRC. Declaring several blocks does not add the per-block CRC words that protected multi-block ADTS carries, so tests combining both would need care.

While editing AdtsHeader I also drop the local kChannels copy of `channels`. It added nothing, and using the parameter directly makes the two channel bit fields easier to read.